Kel's end-to-end process tests check only that the program declares per-monitor DPI awareness. They do not check how the main window actually lays out on a high-DPI screen. Buttons that keep their 96-DPI size, or controls that end up on top of each other at 150 %, would go unnoticed. The tests also never cover Windows ending the session while kel runs. The window position should be saved at that moment, and the exit that may follow should not save it again. I want both behaviours pinned down by tests that start the real program.

The process tests start the real kel executable in a temporary folder with the prefix's registry key backed up. They answer its message boxes and look at what ends up stored. For DPI there is only DeclaresPerMonitorDpiAware, which checks the manifest and not what the window does with it. The fixture helper CloseMainWindow begins after the first-start question and ends by closing the window. I need a helper that opens the window and leaves it open: answer the first-start question with OK to restore the defaults, cancel creating the missing default list, acknowledge the size rules file, then wait for "SeltaneMainWindow". I'll call it OpenMainWindow.

To get a different DPI under Wine, I set LogPixels under HKCU "Control Panel\Desktop" before the program starts, because Wine reads it only at start-up. A small RAII class writes the value and afterwards restores the old one, or deletes it if there was none. Once the main window exists, the child has read the value, so I reset that object right away. The rest of the prefix then goes back to normal even if a later assertion fails. Each measurement has to be a first start, so after closing I delete kel's registry key and dims.dat. Otherwise the second run would read a stored position and differ for reasons unrelated to DPI.

Measuring needs some care. Sending WM_NULL with a timeout makes sure the window's thread has finished laying out before I read anything. I collect the visible children by control id in client coordinates. A ComboBox's window rect includes its drop-down height, which would fake an overlap with whatever sits below it. So I cut it to its selection field: CB_GETITEMHEIGHT for item -1 plus 6 for the border. The ids such as idAddBtn and idStyleComboBox come from the main window's layout header, which the test now includes.

The expectations follow from how each control gets its size. The layout places the Add, Delete, Set and Full screen buttons, so at 144 DPI their heights should be the 96-DPI heights times 3/2, within one pixel for rounding. The gap between the list view's right edge and the Add button must scale the same way. The style box's height comes from its font, which only exists in certain sizes. An exact ratio there would be brittle, so I only require it to grow by more than a quarter. Both runs should show the same number of controls, and at 144 DPI no two visible control rects may intersect. That is the regression a user would actually see.

For ending the session, I move the window with SetWindowPos, because the position is stored only when kel saves at its end. Then I send WM_QUERYENDSESSION, expecting TRUE, and WM_ENDSESSION with TRUE. Left and Top must already read 123 and 77 before the process exits, because Windows may kill it without any further message. After that I move the window again and post WM_CLOSE. The process should exit with 0 and Left should still be 123, which proves the normal exit path does not save a second time.

These tests probably fail until the main window handles WM_QUERYENDSESSION and WM_ENDSESSION by saving once and remembering that it has saved. Its layout also has to scale with the window's DPI, which the ongoing main-window rework seems to address. That code still needs a look to confirm.